The soak tool's summary line reports a frames-per-second figure that does not match the time it reports. The seconds cover only the replay loop, which starts once the replay has been chosen, but the rate divides the whole frame count by them. That count probably also includes the frames spent reaching the title and making the recording, so the rate comes out too high. I want the frames/s figure to count only the frames that were actually timed, so that throughput numbers from soak runs can be trusted and compared. The driver also has a duplicated include and some overlong lines to tidy.

Today `Summarise` prints `run.frames`, `run.seconds` and a rate it works out inline as `run.frames / run.seconds`, falling back to 0 when no time was measured. In the soak runner, `seconds` comes from a steady clock started just before the main `while` loop in `Run`, after `StartAtTitle`, `Record`, `QueueReplay` and `ChooseTheReplay` have all succeeded. `frames` is a running total, and `StartAtTitle` steps frames too, so the total probably already holds the setup frames when the clock starts. The numerator and denominator cover different spans, and the rate is inflated by however many setup frames there were.

I could fix this in the driver by subtracting a setup count, but the driver has no such count. The runner knows exactly how many frames it had stepped when the clock started. So I keep the snapshot in the runner: note `m_run.frames` before the loop, compute the rate from the difference once `seconds` is known, and store it in a new `framesPerSecond` field on `SoakRun`. The driver then only prints that field. I leave `frames` as the total because the frame limit and the baseline are measured against it, and I comment on `seconds` and the new field to say they cover only the frames after the replay was chosen.

The zero case has to hold in both places. The runner sets the rate only when `seconds > 0`, and otherwise the field keeps its default of 0. That matches the old inline fallback, so the printed format and text do not change. If the setup steps fail, the timed block never runs, and both `seconds` and the rate stay 0.

While there I also move `m_reportOffset` so it is taken as soon as the title menu is up rather than after recording. That fits the comment that `reportLines` are those written after the title was up. In the driver I drop the duplicate `<algorithm>` include and rewrap the long `printf` and `fprintf` calls and the ternary's alignment. These are formatting changes only, and the messages stay the same. In the runner, `<algorithm>`, `<functional>` and `<iterator>` look unused and `<utility>` is needed, which is worth confirming when it builds.

A test should run a short soak and check that `framesPerSecond` equals the timed frames, meaning total frames minus the count at the loop's start, divided by `seconds`. It should be strictly lower than `frames / seconds` whenever setup stepped any frames. A failed setup should leave the rate at 0. It should also pin that the report lines include anything written while recording, now that the offset is taken earlier.